Now that page texts reach the native side whole, NUL characters included, the opener can be tricked. A URL or path with an embedded NUL can pass the opener's scope check, and so can a name given to reveal_item_in_dir, because the desktop and the filesystem read the name only up to the NUL. Any target holding a NUL should be refused by both the scope check and reveal.

Today `scope_admits` matches the whole string_view against the allow and deny patterns. With "*" in url patterns standing for any run of characters, "https://any.test/\0x" or "mailto:a@b.test\0" can match even though the desktop would only ever see the part before the NUL. In reveal_item_in_dir the check is `std::filesystem::exists`, and it probably hands the path to the system as a C string. So a name made of an existing file plus a NUL and more text would count as existing, and the file up to the NUL would be revealed. The fix is to reject any text with a NUL outright. Cutting at the NUL and checking the prefix would mean acting on a different name than the one the page sent. I reject in `scope_admits` itself so every caller benefits, and in reveal I add the NUL test before `exists`. The reply stays "Path does not exist: " followed by the full name.

The tests cover url targets with a NUL in the middle and at the end, and a path-kind target with a NUL. They also check that reveal, given an existing file's name followed by a NUL and "x", fails with that exact message. The header comment should state the new rule.